Gzip files taken from tape or disk images often carry zero bytes after the last member. The reader currently treats these zeros as damage and marks the file as damaged, even though gzip's own tools accept them. Trailing zeros after the last member should count as padding, not damage, and their number should be reported. Any non-zero data after the zeros should still be reported as damage.

At the moment TStreamDecoder::Decode refills the input and calls Step frame after frame until output is full, the data end, or a failure occurs. When a gzip member ends and the next input byte is zero, Step attempts to read a new member header and fails, so trailing padding looks like damage. I will let the decoder opt in through a `padded` constructor flag that defaults to false, and make TGzipDecoder pass true. Codecs whose tools do not accept padding keep their current behaviour. Before each Step, if the flag is set, we are between frames, and the next byte is zero, I consume zeros up to the first non-zero byte or the end of the buffer and count them with AddPadding. The check also fires when PaddingBytes() is already above zero. That way, padding that spans several refills keeps being taken, and a non-zero byte found after it reaches the check instead of being handed to Step. A non-zero byte after zeros becomes a Fail naming the frame.

This depends on the rule that no valid frame starts with a zero byte. TDecoder needs a padding counter, and TCompressedSource needs to pass it on. Tests should cover: zeros after the last gzip member decoding cleanly with the count reported; zeros spread over more than one input buffer; zeros followed by other data failing; and a stream with no trailing zeros reporting zero padding.